Preset loading and saving should reach a skin only when a program state exists for them to work on, and only when the skin asks for them. Today that rule is buried inside the candidate table entries, so it is easy to miss. It should be stated plainly per action and covered by a test.

In LoadSkin, each CNamedAction pairs a name with an action, and an action is added to the model only when it is non-null and the filter exposes its name. LoadPreset and SavePreset get their state dependency by having their pointer replaced with nullptr when hasState is false. The result is correct, but it reuses "no action" to mean "no state". A reader of the table cannot tell the two cases apart, and a new state-bound entry could easily leave the check out. I will give the struct a needsState field that defaults to false. The two preset entries set it to true and always carry their real action. The loop also requires hasState or not needsState. Undo and Redo keep relying on their pointers, which may be null. Behaviour should stay the same.

The test should open a skin that exposes OpenMenu, Undo, SavePreset and LoadPreset. With no plugin state or history, only OpenMenu appears. DisplayAbout is not listed by the skin, so it stays absent. After connecting a CProgramState and history, Undo, SavePreset and LoadPreset appear. Redo stays absent because the skin never asks for it.